When a database change reaches many subscribers, the realtime feed checks each reader's row access over a single connection. On busy channels this is slow. Operators want a configurable number of connections to split these checks across, with a sensible default and bounds.

The settings loader reads its environment overrides through a get/to_long pattern, and each numeric one is clamped to a range, such as the socket backlog bytes between 4096 and 1L << 31. The realtime Hub is gaining the ability to spread a change's reader checks over several helper connections. Settings now has a feed_check_connections field that defaults to 8. The State in the feed mount passes that field into the Hub's constructor. What is missing is a way to set it, so I am adding VANTRY_FEED_CHECK_CONNECTIONS. It follows the same shape as its neighbours and goes through to_long with bounds of 1 to 32.

The lower bound of 1 keeps at least one connection. The Hub also clamps with std::max(1, …), so it stays safe if it is built some other way. The upper bound of 32 stops an operator from opening a very large number of database connections by accident. Values outside the range should fail the same way the other settings fail through to_long. I have not confirmed whether that means throwing or clamping, so I still need to check it. A test should cover four cases: the default of 8 when the setting is unset, a valid override like 4 being read, and both 0 and 33 being rejected.